The two line parsers for the instrument data files, the fast path for plain lines and the general path, each build the timestamp from the seven date and time fields with their own copy of the same date-plus-time expression. The two copies could drift apart, and then the paths would disagree on a stamp. We want one shared way of doing this, with no change in results, so both paths provably agree.

Today ParseInstrumentLine first tries ScanPlainLine, checks the result with AreValidFields, and on success sets stamp to EncodeDate of fields 0–2 plus EncodeTime of fields 3–6. ParseAnyLine, the fallback, ends with the identical sum. The benchmark comment now says the line-by-line comparison uses the same parser inside, so the stamp has to be computed in exactly one place. If someone later changes rounding or the order of the fields in only one copy, the fast and slow paths give different TDateTime values for the same text, and that would be hard to see. I'll put the sum in a small helper next to AreValidFields that takes the same seven-field array reference, and call it from both places. I'll keep validation separate from encoding, because ParseAnyLine validates its fields in its own way. Merging the two would change when faults are reported.

The behaviour stays the same: same calls, same order of arguments, same addition. A test should feed the same plain lines, including fractional seconds like "12.250", through the fast path and through the general path, and check that the stamps and values are bit-for-bit equal.